The band tests and several other test files each drive std::regex by hand. They build iterators over sregex_iterator, fill smatch objects, and call regex_search and regex_replace, with the same few lines of boilerplate written again in every file. That makes each check harder to read than it needs to be, and it ties every test file to the standard regex machinery directly. I want these tests to find, test and replace patterns through one shared set of test helpers. Every check should keep exactly its current meaning, so no test starts passing or failing differently.

Here, Stations and Frequencies each build a std::regex and walk a std::sregex_iterator over the whole JSON output. Stations joins groups 1 to 3 with spaces, and Frequencies keeps group 1. The scan test calls std::regex_search with a multi-line pattern anchored by a leading newline and a trailing $. The other test files repeat the same pattern with small variations: smatch plus regex_search to pull out one group, regex_replace to drop volatile fields, and per-line loops. The need is mainly duplication and noise. It probably also helps to keep the regex dependency and whatever it costs to build in one place rather than in every test file.

I'm moving this into a shared test support header with four helpers. AllMatches returns each match as a vector of strings, with group 0 the whole match. FirstMatch returns the groups of the first match, or an empty vector when nothing matches. Matches is a search-style boolean, and ReplaceAll does the replacement. Returning plain strings lets the callers index station[1] directly and drop the .str() calls. An empty vector means no match, which reads naturally at the call sites. I could add a small wrapper local to each file, but that would just keep the duplication.

Semantics have to carry over exactly. Matches must behave like regex_search, not regex_match, because the scan pattern relies on a match anywhere in the table with $ meaning the end of the whole input. The "." in ".*" must still stop at a newline, as it does in the default ECMAScript grammar. Otherwise the third scan row, or the tmc_picture capture elsewhere, could swallow later lines. The \w, \d and [^"] classes must keep their meaning. Where another file switches from per-line searching to AllMatches over the whole text, I need to confirm the patterns cannot cross lines. They can't, because they are bounded by quotes, \w+ and digits.

This file needs its regex include swapped for the new header, and the other test files get the same conversion. A few small tests of the helpers should pin down the edge cases: a group-0 and group-n layout, an empty result on no match, all matches returned in order, "." not crossing a newline, and $ anchoring at the end of input. The existing band, tools and readme tests should then pass exactly as before.